Each game module (core, modes, pictures) exposes its shared state through an accessor with the same bare name, `state()`. At call sites, especially tests that touch core and mode state side by side, it is easy to misread which module's state is meant. It also invites clashes wherever namespaces are opened or names are brought in unqualified. The accessors should carry names that say whose state they return. The story-round and secret-picture tests, and every other caller, should keep building and keep checking the same behaviour once the names change.

Right now the story-round tests reach the game's state through `core::state()` and `modes::state()`. The first returns a `core::CoreState` holding the level, round kind, grid and round sizes, misses, target count and secret picture names. The second returns a `modes::ModeState` holding secret states. The other test files do the same and also use `pictures::state()` for the gradient colours. All three accessors share one name and differ only by namespace prefix. A line such as `const core::CoreState& s = core::state();` works, but only the type and the namespace prefix tell the reader which bag of state is involved. In tests like the landing cases, which hold both `s` and `m` at once, that is a weak cue.

The real problem is that the names are ambiguous rather than wrong. If any translation unit ever pulls two of these namespaces in unqualified, `state()` becomes an overload clash or silently resolves to the wrong one. That is probably part of why the accessors are being renamed. I am giving each accessor a module-specific name: `core::core_state()`, `modes::mode_state()` and `pictures::picture_state()`. The new name reads correctly even with the namespace stripped, and no two of them can collide.

I considered keeping `state()` and adding aliases. That leaves two spellings for the same thing and does nothing to stop the collision, so I am not doing it. A full rename across callers is mechanical and leaves one obvious name per module. The screen accessor `ui::screen()` already has a distinct name, so it stays as it is.

In this test file the work is purely call-site updates. The level-puzzle loop writes `level` and `round_kind` and then reads the results back. The picture-round test reads `secret_pic[3]` to locate the file on disk. The star-round test sets `misses`. The secret-picture fixture's `play_secret_3` writes the secret picture name and `secret_state[3]`. Finally there is the fallback test's check that `secret_state[3]` becomes 2. Every one of these moves to the new accessor. No expected value, grid size or picture path changes. The tests should assert exactly what they did before, which is the point: a rename must not alter behaviour.

Beyond this file, the declarations and definitions of the three accessors need renaming. So does every production caller in core, modes, pictures and ui, and every other test. That includes the landing tests, the story-ending tests with their `fade_entry` helper, and the playthrough fixture's `wait_for`, `won` and `check` helpers. I need to grep for any leftover `state()` under those namespaces, including any `using` declarations that might still mask a stale name. Comments or docs that mention the old accessor names probably need a look too.

For verification, the existing suite is the test. It has to compile with no remaining references to the old names, and every case has to pass unchanged. That means the growing level puzzles, the per-difficulty picture grids, the star round restoring a miss, the damaged-picture fallback reaching `secret_state` 2, the story-won counter saturating at 32767, and the playthrough invariants. If removing the old names breaks the build somewhere, that is a caller I missed.